Device info for pyrometer model 131 reports the wrong value for its last property: it comes back as 0 where it should be 1, as model 3 already does. This holds for every variant and for both the layout with a type byte and the one without. Callers rely on this value to decide how to treat the device, so it must be corrected everywhere model 131 is reported.

The test GetDeviceInfoKnowsEveryModelInBothLayouts checks each known model through its type and variant strings, including a "type-byte=none" layout. For each one it expects a type, a variant, a 700–1800 style range and a final 0/1 value. Today all three model 131 rows expect 0 in that last slot. That matches what the device-info lookup returns, but the value is wrong for this model. The range of 700 to 1800 is correct and stays as it is. The cause is probably a single wrong entry in the model table used by the lookup. I still need to check whether that table keys on type alone or has separate rows per variant and layout. If it has separate rows, each one needs fixing, not just the first match.

The test should require 1 for plain type=131, for type=131,variant=1, and for the same variant with type-byte=none. That last case catches a layout path that derives the info on its own. Models 3, 6 and 135 keep their current expectations, which shows the fix does not leak into neighbouring entries.